When a large document is checked, the coloured listing can run to hundreds of thousands of spans. It goes into the page as one unbroken run, and the browser lays that run out again and again while the page loads, so big results are slow to appear. The listing should stay byte-for-byte the same content, but a browser should only lay out the parts that are in view.

Right now WriteLines(std::string&) reserves room once, counting every prefix at its longest. It then appends every line's prefix and html in one pass through WriteEachLine, which always walks the whole `lines` vector. I want to cut the output into blocks of whole lines, 200 per block. Each block is a span with content-visibility:auto, and its intrinsic block size is set in lh to its line count, so the scrollbar stays right before the block is laid out. Width needs care: while a block is skipped it is as wide as its container, and once laid out it is max-content with min-width 100%, so long lines are not clipped. A block must never split a line or a span. So WriteEachLine takes a `first`/`end` range, and the stream form passes the full range.

I am renaming the method to WriteLineBlocks so the new output is clear at each call site. The callers that build the page and time the phases both need updating. The single reserve also has to count the block markup, with the line count allowed kMaxNumberBytes. The last block may be short. The tests should check that a small listing is exactly one wrapped block. They should also check that 450 lines split 200/200/50, each block holding the stream's lines in order.